Dates before 30 December 1899 come out wrong when JSON dates are read or written. A time of day or a zone offset on such a date moves the day the wrong way. For example, 1800-01-01T06:00:00 does not keep its 06:00, and Microsoft-style /Date(n)/ counts far in the past land on the wrong local time. Separately, in zones east of UTC, the last second before 1970 in UTC is treated as a failed zone conversion and stays in UTC. All of these should convert like any other date. Callers exchange historical and edge-case timestamps and need them to round-trip exactly.

A TDateTime value is a day count whose whole part counts days from 1899-12-30 and whose fraction is the time of day. Below zero, the days run backwards but the time still runs forwards, so -1.25 is 1899-12-29 06:00, not 1899-12-28 18:00. The zone helpers treat the value as one straight line. ToLinearMs multiplies by MsPerDay, and FromLinearMs divides back. JSONToDateTime simply adds EncodeTime and adds or subtracts the offset as a day fraction. Every one of these steps is correct only for non-negative values. For a negative value, adding six hours pulls the date toward zero, so the time shifts in the wrong direction. The /Date(n)/ path has the same flaw because it builds 25569 + count/MsPerDay.

I want the millisecond line kept as the single place where arithmetic happens, with correct conversion at its two ends. ToLinearMs will take the truncated days and add the absolute fractional part as milliseconds. FromLinearMs will floor-divide, using the existing FloorDiv, and subtract the time from negative days instead of adding it. In JSONToDateTime, the parsed time of day goes onto the calendar date with the sign of the date. The zone offset becomes a millisecond amount applied on the line, rather than a fraction added to the number. For /Date(n)/ I will build the value from 25569 days plus the count on the line. A count whose value falls outside the calendar stays as it is, matching the existing CountBeyondTheCalendarStaysInUtc behaviour. I will pull the year 1 to 9999 bounds check into one InCalendar helper so UtcToLocalDateTime and the parser agree.

The 1970 problem is separate. LocalOffsetSeconds treats a mktime result of -1 as failure unless tm_year is 69. In UTC+2, the UTC instant one second before 1970 is local 1970-01-01 01:59:59, so tm_year is 70. A real time -1 is therefore rejected and the value stays in UTC. I plan to set tm_wday to -1 before calling mktime and count the call as failed only if the weekday is still unset. This is the portable way to tell the two cases apart, instead of guessing from the year.

The tests need to cover these behaviours:
- Plain local parsing in UTC.
- Z and negative-offset inputs in a +2 zone.
- Year 1, both as ISO text and as a /Date count.
- A /Date count landing on 1899-12-29 22:00.
- Crossing day zero forward under +2.
- Crossing it backward under the POSIX zone string "UTC+5", which is five hours west.

Each case compares decoded fields, including milliseconds. That pins down that ".5" reads as 5 ms, shown as "005" in the millisecond field, and that no rounding drift creeps in.

On output, DateTimeToJSON for 1800-01-01 06:00 in +2 should give 04:00Z under dtbNormalAsUTC and keep 06:00+02:00 under dtbNormal. That probably depends on the local-to-UTC direction going through the same linear helpers, which I still need to confirm. Finally, 1970-01-01 01:59:59.320 local in +2 must write as 1969-12-31T23:59:59.320Z, and parsing /Date(-680)/ must return the same value to the millisecond.